Sequence and block numbers at the top of the 32-bit range are not handled cleanly: deciding whether a block follows the one at INT_MAX can overflow. The wanted rule is that INT_MAX is never followed by INT_MIN. A number that wraps is reported as a gap, and a block numbered INT_MIN does not continue block INT_MAX. Dates that no field can hold must also behave predictably. An undated receipt header keeps its line so its detail and payment lines still have a parent. A date past the year 9999 becomes an empty field. Both cases are logged as warnings. The IDEA export must stay consistent in all of these cases.

Today IdeaBlockContinues treats a block as a continuation when block.ID equals previous.ID + 1, along with matching serial and ECR numbers. When previous.ID is INT_MAX, that addition is signed overflow, so the result is undefined. I'll route the comparison through IdeaSeqFollows, which compares without wrapping. Block INT_MIN then does not continue block INT_MAX, and no arithmetic overflows. The same question comes up for the transaction and registration sequence numbers inside continuing blocks. A value of INT_MAX followed by INT_MIN is a gap and should be logged with the usual text, for example "Sequenznummern nicht fortlaufend (Trans.): 2147483647/-2147483648".

I could add a special case for INT_MAX in each check, or widen the values to 64 bits before adding. One shared "follows" predicate keeps the block check and both sequence checks on the same rule, so I prefer that.

The test I want plays one block with registration INT_MAX and two transactions, INT_MAX and then INT_MIN. A second, continuing block then holds registration INT_MIN. After that come blocks INT_MAX and INT_MIN with numbers that would otherwise count as a gap. It should pin exactly two errors, the transaction gap and the registration gap, and nothing from the last pair of blocks.

The date handling needs a test of its own. The block gets a DateTime far out of range and a RegEndDT just past 9999, and one header has an empty tKvDateTime. I expect BlockInfo.csv to keep its line with empty CREATE_DATE and REG_END_DATE fields. The header line should begin "1;101;;;7;2;POS;1;1;". Its detail and media lines must still link to key 1. There should be three warnings: two "Datum nicht darstellbar (…)" and one "Beleg ohne Datum (TransactHead.csv): Belegnummer 7". The header is kept rather than dropped because its children refer to it, and a dangling link is worse than an empty date. The integration test gets a matching pass. It nulls every fifth entry date in the generated journal and runs the full CheckExport, so no line may refer to a line that is missing.

These warnings mean the test fixture has to look at level-4 lines as well as level-5 ones. I'll replace the per-test errors lambda in the gap test with a shared Problems() that collects both levels. That test still expects only its three errors, so it also confirms no stray warnings appear there. A small FieldOf helper that splits on ";" keeps field checks readable, since these fields contain no semicolons.

While I'm here I want two more guards on existing behaviour. One checks that each transaction kind lands in its category's file: 2 and 20 in TransactHead.csv, 6 and 7 in BookMemHead.csv, and 11, 12 and 19 in MiscTransHead.csv. The same test checks that every header key reappears in order in the matching Media file. The other counts the value maps declared in index.xml for selected columns and checks one sample mapping each. These pin the declared count for each column: 12 for DOC_TYPE, 3 for the yes/no columns, 16 for REC_TYPE, 9 for REP_TYPE, and none for DOC_NO. An accidental change to those tables would then show up.